The batch tool always reads its defaults from vellumkite.ini beside the program, and nothing in it can write them. That file may not be writable, and a per-user settings file under the XDG config directory is not consulted at all. I want a command-line way to store the settings in effect, meaning the file's settings with the given options laid over them, as the shared defaults of both programs. It should work without any PATH. The help text should also say where settings really come from.

Today the batch main builds its settings path with a local SharedSettingsFile helper, which always points at vellumkite beside the executable. It loads that file, applies the command-line options and processes the paths. ParseCommandLine reports "no file or folder given" whenever Paths is empty, unless Help or Version is set. So a user who wants to keep a set of options as the defaults of both programs has no way to do it from the batch tool. The usage text also promises a single location.

I plan to drop the local helper and use a shared SettingsFile() from a settings location module, so the GUI and the batch tool resolve the same place. That place is the portable file beside the program when it exists, otherwise XDG_CONFIG_HOME, with /etc/xdg read while the user has no file of their own. The new --save-defaults option is a bare flag handled before the equals-splitting, like --strip-metadata. It sets Options.SaveDefaults and also exempts the missing-PATH error. In main, after ApplyOptions, I save the merged settings. If that throws, I report the error and return kExitFailed. If no paths were given I exit 0; otherwise processing continues.

The usage text needs a line for the flag and a rewritten paragraph naming the three locations. Tests should check that --save-defaults alone parses with no error, that it combines with paths, that it still needs a value for options such as --thumb, and that the help text lists it. Whether saving writes to the user file and not to /etc/xdg needs a look in the location code.